The byte-count report for each terminal no longer works now that F3 and F5 start dialog commands that wait for keyboard answers. The old key script, which expects only marker moves, falls apart. The report should again run to the end and show what F3's prompt, its answer and a repeated F3 cost on the wire, along with F5's marker move.

Today `report` feeds the extended codes for F3, F3, F5 and then ESC, and prints steps 2, 4 and 6 as plain marker moves. Function keys now open a prompt in the panel. F3 asks for a patient category, so the next key is taken as its answer, and a reader drops codes it does not accept. The old script therefore never ends the way it expects, and the steps it prints no longer mean what their labels say. My plan is to answer the F3 prompt with 'v', then F3 again answered with 'b', then F5. F5 waits for a room digit, and when the script runs dry `desk.run()` throws `ConsoleClosed`. I catch that instead of adding a digit and ESC, because feeding a room would pull F5's own dialog output into the figures.

Each key code is one step, so the indexes move. Step 2 is F3 with the marker, blanking and prompt. Step 3 is the 'v' answer, which brings the number and counts. Step 5 is the repeated F3 with its prompt. Step 8 is F5. The labels have to say this, and one label needs a narrower width field so the columns stay lined up. The box check that follows uses its own face and stays as it is. The desk tests already treat `ConsoleClosed` as the way a short script ends.